When no parse timer can be set up, for instance because the user's processes already hold as many queued signals as they are allowed, the HTML rebuild should not parse a long page with nothing watching its time. In that case a short page should still be written in full, and a longer one should be refused at once instead of parsed unwatched. This matters because an unwatched parse of a pathological page can tie up a worker for a long time.

The rebuild already bounds parse time: rebuildUtf8 takes a parse-time budget, and pageWithinTheBoundsIsRefusedPastItsParseTime checks that a page inside the size bounds is refused once that budget runs out. The timer behind that is probably signal-based, so creating it can fail when RLIMIT_SIGPENDING is used up. I need to check what happens then. Most likely the parse goes on without any deadline, and only the cancellation flag could stop it.

I see three options. Refusing every page when the timer is missing would break ordinary pages in a constrained session, even though short pages parse quickly and safely. Parsing everything unwatched brings back the unbounded case. So I want to keep writing pages below a size cutoff and refuse anything longer right away. The exact cutoff belongs in the implementation. The test only needs a short page that still passes and a heavy page that is refused.

The test lowers only the soft RLIMIT_SIGPENDING to zero, which any process may do, and a qScopeGuard restores the old limit so later tests are unaffected. It checks that 1000 and 3000 repetitions of "<p>x" still come back with every paragraph. Then it builds a hostile page of 80000 nested <b> tags followed by 3.2 million bytes of text. It runs that page through QtConcurrent so that a hang fails KOV_TRY_VERIFY instead of blocking the test. It also holds the page and a shared cancellation flag by value inside the lambda, so a stuck worker never touches freed state. The test then requires that the run finishes and returns no value.